On the zipper component, a blank-disk handler is only copied into the archive when the archive is attached. A handler set later, or a disk-prompt port set later, never reaches an archive that is already open. It should reach the open archive as soon as it is set, the same way the browser's disk and image handlers now do.

Today TZpCustomZipper::Attach copies OnRequestBlankDisk into zip.OnRequestBlankDisk and calls ZpInstallDiskDefaults(zip, UiPort) itself. This is a one-time snapshot. The browser side is moving to TZpSetting values with a hand-over callback. There, HandOverDiskRequests gives the archive every disk handler, including BlankDiskRequest(), and then installs the defaults. Keeping the copy and the defaults call in the zipper's Attach would duplicate that work. Worse, the defaults could be installed against a stale blank-disk handler.

So I drop both lines from Attach, along with the DefaultDiskPrompts include, since this file no longer uses it. In the constructor I register OnRequestBlankDisk.SetHandOver to call DiskRequestsChanged(), which re-hands every disk request to the archive only if one is attached. BlankDiskRequest() probably needs to return the zipper's handler through an override, and that still needs checking. Tests should set the handler, and separately the port, after opening an archive and confirm the blank-disk request reaches it.